The ledger tracks how many entries it holds in two places: its own running count, and the verifier that checks every entry as it comes in. Nothing ties the two together, so a future change could let them drift. That would hand out a wrong index to a new entry or misjudge whether the files changed on disk. The ledger should keep one authoritative count.

Today `takeLocked` feeds each entry to `verifier_.add` and then bumps `count_`. That count is used in three places. It is the starting index handed to `readJournal` in the constructor, the `.index` of a new entry in `append`, and the figure `foldLocked` compares against the number of entries it reread before it will overwrite the files. The verifier already keeps `result.entriesChecked`, and since every entry that becomes part of the ledger passes through `takeLocked`, the two numbers should always agree. I'd rather have a small locked accessor that reads the verifier's figure and drop `count_` entirely than keep both and assert they match. A second counter is exactly what can fall out of step when someone adds a new path into the ledger.

I still need to check that `Verifier::add` increments `entriesChecked` for every entry, including ones that fail verification. If it stops counting at the first break, indices would repeat. I also need to check whether anything else resets or replaces `verifier_`, such as a fold. The records loaded from the base file probably go through `takeLocked` too, but that needs a look. Tests should show that after loading a file plus journal, the next `append` gets the next index. They should also show that a fold still refuses when the files on disk hold a different number of entries than the ledger counted.